On HFS+ volumes, the Qt advanced attributes dialog shows only the name, file number and extents. It leaves out the file's owner, group and permission mode, and a symbolic link's target. Users inspecting HFS+ files should see those values alongside the rest. HFS files should look as they do today.

At present the AdvancedAttributesDialog builds a fixed form of static fields: name, file number, data extents and resource extents. It then calls fill with advancedAttributesOf(...).fields(). The model side now fills in owner, group, mode and link target for HFS+ entries, and fields() emits entries for those controls only when posix is set or linkTarget is non-empty. The dialog has no rows for those control IDs, so fill presumably has nowhere to put the values. I add the rows with the same conditions the model uses. That means gating owner, group and mode on file.posix, and the link row on a non-empty file.linkTarget. The rows then match the fields exactly, and an HFS file keeps its old four-row layout with no blank fields.

I could add all four rows every time and leave them empty. But that clutters HFS dialogs and disagrees with the sheet output, which also drops absent fields. A test should check that an HFS entry gets none of the new rows. It should check that an HFS+ regular file gets owner, group and a six-digit octal mode but no link row, and that a symlink also shows its target.